In the appointment editor, several keyboard shortcuts shown in the labels do nothing. The Inicio, Fin and Mostrar como labels show an underlined letter, but pressing Alt with that letter does not move focus to the date or status field. The Etiqueta combo and the message box have no shortcut at all, and the message box has no caption. The Asunto accelerator should also move to a letter that no other control on the dialog uses. Every labelled field should be reachable from the keyboard, which matters for people who work without a mouse or use assistive tools.

The form builds most rows with QFormLayout::addRow(QString, field). When the field is a single widget, such as edAsunto, Qt makes the label and sets it as the buddy, so the mnemonic works. The Inicio, Fin and Mostrar como rows instead pass a QHBoxLayout (filaInicio, filaFin, filaEstado) as the field. As far as I know, Qt does not set a buddy when the field is a layout, which would explain why the underlined letters do nothing there. The Etiqueta caption is a plain QLabel with no ampersand and no buddy, and edMensaje sits directly in raiz with no caption. Asunto uses A, which probably collides with another A mnemonic on the dialog, so I'll move it to s.

I'll avoid restructuring the rows to hold a single widget, because each row really groups several controls. Instead I'll create the labels myself with a small local lambda, etiqueta, that builds a QLabel parented to the dialog, sets its buddy and returns it. The Inicio label gets edInicio as its buddy, Fin gets edFin, Mostrar como gets cbEstado, and the new Eti&queta label gets cbEtiqueta. A new M&ensaje: caption goes just above edMensaje. The lambda takes UTF-8 text, so later captions with accents will still work. The labels keep the letters they have today except Asunto. I still need to check I, F, M, q and e against the other accelerators on the dialog, including the group box and buttons, so that none of them clash.

A test should open the dialog and check that each of these labels has the right buddy(), or send Alt plus the letter and assert that the matching field gets focus. Adding a caption above the message box changes the layout, so the existing screenshot and truncated-text checks on the editor are worth rerunning to confirm nothing gets cut off.